The preview render tests call the render without the frame cache, but the window always renders previews through one. So the tests check a path the window never takes, and they may miss cases where the cache changes which client words run or what happens on failure. The tests should call the render the same way the window does: with a fresh cache for each test. Every promise they already check must still hold: the client's words, which frame is shown, which errors pass out, and that runs and descriptors are released.

Today each test in this file builds a ClientFixture, a temporary directory and a PreviewFile, and then calls RenderPreviewFrame with the request, the preview file, a show callback, a ClientRun and a code string. The window passes its FrameCache to the same entry point, so the function needs the cache as well. Every call here, whether it goes through the render helper or calls the function directly in the error, end-of-clip, frame-size and real-clip tests, has to pass one. Where the argument goes in the list is clear: right after the preview file, since the two are both places where a rendered frame ends up.

I keep the cache as a member, like the file and directory, so each test gets a new one. I create it in init and delete it first in cleanup, before the PreviewFile and the QTemporaryDir. The cache may hold a file in that directory, so it should let go of it before the directory is removed. One cache per test also means no test sees a frame kept by an earlier one. Building the cache inside each test would give the same result, but it would repeat setup that init already does for its siblings.

The tricky part is the test that checks the client's exact words. The fake request names "/videos/my clip.mp4", and no file exists at that path. The cache probably refuses to keep a frame for a source it cannot find, so the words should stay the plain ones the test already expects: no rawvideo output, only the preview. I keep the expected list as it is and add a comment saying why the cache adds nothing here. Then a reader who knows the FrameCache tests, where the first render writes a raw frame, will not think the expectation is stale.

The real-clip tests point the request at a clip that does exist, so the cache may act there. realClipEndShowsItsLastFrame renders several positions in a row through the same cache. Since the cache keys on the file name and the position text, each new position probably still leads to a fresh render. The luminance check against the picture at 1.5 s should still hold. The check that frame size follows devicePixelRatio is about the "-s" word and the decoded image size, and neither should depend on the cache.

The error paths matter most. When the frame size cannot be read, ConversionError must be thrown before any client starts, even with a cache present; the cache must not start anything first. When the show callback throws, the exception must still pass out, and no child process or extra descriptor may be left behind. The end-of-clip table must still show exactly one frame on success and none on failure, with the same run count. Those existing assertions stay unchanged, and they are what pins the behaviour down.

There is also a small follow-on fix: ConversionError is now included from base instead of client, so the include has to follow it. The file's header comment should say that the render is tested as the window calls it, with its frame cache, so the reason for the extra argument is visible at the top.